The mover code that starts, places and ends straight moves and looks up platform hot spots is harder to read than it needs to be. One ternary repeats the same cast several times across two lines. Some `if` statements put their whole body on the condition line. The platform search packs a type test and a distance test into one long condition. I want these spots rewritten so each step reads plainly, with no change at all in how characters, the camera or hot spots behave, so that later fixes in this file are easier to review.

In StartStraight the turn spread is picked by a ternary that casts turnFrames to float in both the comparison and the result. When SecondBuild is false, the spread is n if n is at most turnFrames, and turnFrames otherwise; when it is true, the spread is frameCount. Casting turnFrames once into a local float and comparing n against that gives the same values, because the cast is the same either way. The name SecondBuild is unclear to me, so I leave the flag and its branch exactly as they are. The zero guard on spread before dividing into turnStep stays too.

In Place and EndMove, the `if` statements that set the character position and free the camera mover entry carry their body on the condition line. Giving each a braced body changes nothing at run time. It makes the bounds check on CameraMoverEntry against AnimObjCount stand out on its own, and it makes the early return after positioning a character easier to see. The calls themselves, SetObjectPosition with p[0], p[1], p[2] and setting type to AnimFree, stay the same.

FindPlatformHotSpot is the only edit with a real edge case. Turning "platform type and within radius" into "skip anything that is not a platform, then test the Manhattan distance with `<=` radius" only matches the old behavior if nothing else follows that `if` inside the loop body. With `continue`, non-platform entries would skip any such code. I still need to check the rest of the loop before relying on this. If the body ends after the `if`, the first platform hot spot in index order whose distance is at most its radius still wins, and `out` is written only on a hit.

A test should cover three cases. One is a point exactly on a platform's radius, which should be found. Another is a closer non-platform hot spot listed first, which should be skipped. The third is the turn step with n below, equal to and above turnFrames, and with zero frames giving a step of zero.